When the flasher, its image files or the working folder sit under a folder whose name the system's ANSI code page cannot hold (say Chinese, Korean and an emoji in one name), the child process fails to start or receives mangled arguments. Separately, a quoted folder path that ends in a backslash breaks how the rendered command line splits. Any folder name and any argument text should reach the child exactly, on Windows as on POSIX. This includes the program path, its arguments, its output and its working folder. Users keep their tools in folders named in their own language, so this matters.

Today `renderCommandLine` joins tokens with single blanks and wraps the quoted ones in double quotes with no escaping. Its comment relies on callers passing only tokens without double quotes, which `isSafeCommandToken` checks. On Windows that text becomes the process command line. The encoding header describes `utf8ToNative` as the conversion to the ANSI code page for CreateProcessA and the narrow file functions, and any character the code page lacks turns into '?'. A folder named 板子_한국_😀 therefore cannot survive the trip on any system, because no single code page has all those characters. The test helper `fakeCommand` also builds the program token with `program.string()`. On Windows that is probably code-page text too, so it must become `pathToUtf8`.

There are two separate faults. The first is encoding. Paths and command lines have to go through `utf8ToWide` and the W functions, never through the code page. Picking a "better" code page cannot work for mixed scripts, so I update the header comment to say this outright. The second is quoting. Once folder names are arbitrary, a quoted `C:\板子 数据\` ends in a backslash. The C runtime parser then reads the closing quote as an escaped quote and swallows the next argument. Rejecting such tokens would turn away ordinary folder paths, so I quote them correctly instead.

I keep one rendering function, because the Windows command line and the status line are the same text. It follows the C runtime rules. Backslashes are doubled only when they come before a double quote or before the closing quote. An embedded double quote becomes `\"`. An ordinary path like `\\server\share\f.bin` reads as it is, so the status line stays legible. A token marked unquoted that would split or vanish (empty, or holding a blank, a tab or a double quote) gets quoted anyway. This keeps the "quoted" flag from silently producing a different argument count.

The edge cases to pin are these. A trailing single backslash and a trailing double backslash inside quotes must come out as two and four backslashes before the closing quote. A UNC prefix must stay untouched. Embedded quotes, a backslash directly before a quote (`a\"b`, `x\\"y`), the empty token, a tab, and a token of emoji plus Hangul must all survive. The fake flasher must parse its own command line the way the real one does. On Windows it therefore gets a `wmain` entry and hands UTF-8 arguments to `runFake`, so the C runtime splits the line and nothing passes through the code page.

For the round trip I add `splitWindowsCommandLine`. It wraps CommandLineToArgvW on Windows and returns nothing on POSIX, where children get an argument vector and a test can simply skip. The console-command path gets a matching test in which the flasher lives under the same non-code-page folder.

In this file I want a table of exact renderings, including the backslash-before-quote cases. I also want one shared list of hard tokens that must split back exactly, rendered both as quoted and unquoted. The same list, started as a real child from a folder with a blank, must reach the child whole. Empty tokens are skipped there because the fake's args.txt marks the end of an invocation with an empty line. A dedicated test runs the fake from the non-code-page folder with the working directory set inside it. It checks that start succeeds, that the output 烧录 완료 ✓ arrives unchanged, that the arguments are intact, and that the reported current directory is equivalent to the work folder inside it. That last check uses `std::filesystem::equivalent`, reading the reported text as UTF-8 through `std::u8string`.